The MIDI tests interfere with one another when run together in one process. After a MidiDevice test finishes, the test thread is left bound to no queue at all, even if it was bound to one before. A MidiSynth test can also inherit a shared synthesizer still ringing with an earlier test's notes, plus a leftover font report. Each test should start from clean state and leave behind none of its own.

MidiDevice::SetUp creates a thread queue and binds the current thread to it, and TearDown unconditionally calls BindCurrentThread(0). That is fine when nothing was bound beforehand. But once some test has registered the main thread's queue, the test thread already has a binding, and resetting it to 0 breaks later tests that rely on it. The fix is to record plat::CurrentThreadId() in a new boundBefore_ member just before binding queue_, and to rebind that value in TearDown. This is probably better than having later tests rebind defensively, because the fixture that changes the state is the one that should put it back. When nothing was bound, the value is presumably 0, so the old behaviour is kept in that case. I should check that CurrentThreadId returns the bound queue id and not an OS thread id.

MidiSynth only resets the font in TearDown. The synthesizer is shared and, as I understand it, only rebuilt when the font changes, so a test running after a MidiPlayer test can hear that test's notes and read a synth report about an earlier font. In SetUp I will point SetMidiSoundFont at a path under dir_ that nothing else uses, open and close a stream so the synth is rebuilt, and then discard any pending report with TakeMidiSynthReport(nullptr). The open may fail, for example if that font file does not exist. That is acceptable, since the aim is only to force the rebuild and drop the report. The tests should still pass when run in any order alongside the other suites.